A placeholder such as \'ff\'ff\'ff cannot be found in the RTF text of a file that holds those bytes unescaped. Today the loader turns each raw byte 128..255 into the UTF-8 character for it, so the search only matches files that were written with escapes. The same placeholder should be found however the file was written. Binary data inside RTF must not be corrupted when loaded. A file with a UTF-8 byte order mark, or a file that is not RTF at all, should still read as the right text.

At present RtfTextFromFile looks for \ansicpg with DeclaredCodePage, which falls back to the default code page when none is named. It then converts every byte of 0x80 or above to UTF-8 through CodePageChar. That breaks in two ways. A placeholder written as raw 0xff bytes comes out as "яяя" and is never found as \'ff\'ff\'ff. The conversion also runs over \bin payloads, where a high byte turns into several UTF-8 bytes and the declared length no longer matches. I will write each unescaped high byte as \'hh instead. Because an escaped byte means the same as the raw byte, the reader still needs no code page at this stage, the RTF text becomes plain ASCII, and DeclaredCodePage is no longer needed. Hex formatting probably belongs with the escaping helpers in rtf_escape.h. I will not try to rewrite the search to match either form: that would push the problem into every caller.

Doing this needs a small scan over control words so that \binN is recognised. Its N bytes must pass through one character each, so a brace or high byte inside the data is not treated as RTF. A backslash followed by a high byte must not consume that byte, so the byte still gets escaped. A leading UTF-8 byte order mark means the rest is UTF-8 text and is passed on unchanged. Input that does not start with {\rtf after whitespace is plain Windows-1251 text. The tests should pin down the raw_cp1251 fixture appearing escaped while its plain text stays the same, a \bin payload holding 0xff and "}{\\" followed by readable text, the BOM case, and a non-RTF file read as Cyrillic with its braces kept literally. The header comments and the RichText tests that expected UTF-8 in RtfText() also need updating.